The scene server tests check what a frame renders through a test gfx server that writes its own simplified log lines. A camera section's clear, for example, is logged as "Clear 1 1 0 0 1", which leaves out the rest of what the clear hands on. Because the log is not what a device actually receives, these tests can pass while the device sees something different. The tests should instead check the calls that arrive at a recording device, including the full clear arguments. The camera-section cases should keep asserting the same order and colours as before.

Today the camera-section tests in this file compare filtered log lines against strings like "Clear 1 1 0 0 1" and "Clear 1 0 0 1 1". They empty the log between frames by calling RenderLog().clear() directly. Those strings come from the test gfx server's own logging, so they describe what the server was asked to do, not what reached a device. In the neighbouring tests the empty scene is also checked against server-level names such as "BeginFrame" and "DrawTextBuffer". A failed frame start is simulated by flipping gfx->beginFrameResult, which bypasses the device entirely.

The test harness is moving to record at the device level. A frame failing to start now comes from the device reporting DeviceLost. Shader state shows up in the effect log rather than through fields on a scene-specific test shader. With that move, a Clear line carries more arguments: the flags and colour as before, then two trailing values, probably the depth and stencil clear values, here "1 0". Every Clear expectation in these tests has to gain those values. The sequences themselves stay as they are: the reflection and refraction sections clear first, then the main view. A camera whose section the render path lacks draws nothing. With cameras switched off, only the main clear remains.

Clearing the log is no longer a matter of emptying one vector, because the recording now probably lives in more than one place: the device's calls and the effect calls. So I call a fixture helper, ClearRenderLog, rather than RenderLog().clear(), and that replaces every direct clear in this file. I keep the filters as prefixes such as "Clear " and "draw" so the tests stay robust to unrelated device calls around them, like render-state and scissor changes.

The tests must pin down three things. The first is the order of clears: camera sections in section order before the main view. The second is that a camera section draws its geometry between its clear and the main clear, as in the boat case with "draw boat lights 0". The third is that the main view is restored afterwards. The remaining camera-section assertions, the context complexity values and the camera count of 2, need no change. I still need to check that the shared fixture keeps its solid-and-alpha path under its new name and that the RenderLines filters match the device's line format.